The month-name table in the HTTP date fuzz target does not line up with the project's formatter style, because its initializer entries are not column-aligned. Bring the table's layout in line with the formatter output so formatting checks pass, with no change to behaviour.

The fuzz entry point builds a static table of twelve French month abbreviations and passes it to kova::DecodeHttpDateAt together with an offset taken from the first input byte. The strings and their order are fine. The problem is layout only: the formatter aligns the two initializer rows into columns, and the current rows use single spaces, so a format check would report this file. I am padding the short first-row entries ("mars", "mai") and "août" in the second row so the columns line up. I am not wrapping each element onto its own line, because that would not match what the formatter produces.

The change is whitespace outside the string literals. The month strings, their order, the offset arithmetic and the decode calls all stay exactly as they are. No test changes are needed. The thing to confirm is that the formatter accepts the file as it is now and the fuzz target still builds.